Loading a preset quietly from an empty file, or from a file whose settings schema is too old to read, currently reports success. The caller then treats the settings the document already holds as if they came from that file. Such files should count as not loaded.

Right now LoadPresetQuiet returns false only when ReadWholeFile fails or when SerializeSettings leaves a cause, and in that case it calls DeleteContents first. An empty file returns true early. A file that deserializes without a cause but carries an object schema older than kOldestProjectSchema also returns true, and it hands out pFirst. In both cases the caller probably shows whatever the document held before and labels it as the file's content. The fix is to treat empty bytes the same as a failed read. After serialization, I also return false when ar.GetObjectSchema() is below kOldestProjectSchema.

I won't call DeleteContents on the old-schema path. What state the document is in after such a read still needs a look. Callers that relied on a true result for empty files need checking too. Tests should cover an empty preset file and an old-schema file, and check that both return false and leave *ppFirst null.